The pick-caller tags that say which screen opened a lookup are typed as separate string literals in each till screen, and the suspended-bill list checks its own local name. A typo or rename on one side silently breaks picking a suspended bill. Every screen should use one shared set of names.

At present TFM_JXCFind::pickBill only acts when m_data.session().PickCaller equals SuspendedCaller, a checkout is shown, and a header row is selected. The side that opens the list, TillCheckout::suspendOrResume, passes its own literal "挂单" to callAction. Other screens do the same with "POS销售-查商品", "销售收款", "会员卡消费" and others. Nothing ties the value that is set to the value that is compared. SuspendedCaller probably holds the same text today, but that still needs a check. If the two ever differ, pickBill returns without doing anything and gives no error.

I am adding a shared PickCallers header and replacing both the setter and this comparison with PickCallers::Suspended, so the compiler links the two sides. I prefer this to keeping a private constant in each file. The other call sites for salesperson, member, goods and count items change in the same way. After that, SuspendedCaller needs a look: remove it if nothing else uses it. A test should check that after suspendOrResume sets the caller, pickBill accepts it and picks the selected bill, and that any other caller tag leaves it doing nothing.